When FileOpen or FileCreate fails on POSIX, callers that query the platform's last-error state get nothing useful. Raw errno is left as it is, or, when a directory is opened, errno is overwritten with EISDIR. An invalid mode also fails with no reason at all. Failed opens and creates should report a meaningful platform error, with the file name where relevant, so callers can diagnose and handle failures the same way on every platform.

Right now FileOpen returns kInvalidHandle in three cases. The first is an unknown mode, where no error is recorded. The second is a failed ::open, where only errno carries the cause. The third is an fstat failure or a path that is a directory, where the code closes the fd and sets errno to EISDIR. FileCreate just maps a negative fd to kInvalidHandle. Code above this layer probably reads the platform last-error API, not errno, so every one of these failures looks unexplained.

I'll route each path through the platform error mechanism. The bad mode sets kErrInvalidParameter. A failed open in either function passes errno and the name to posix::SetErrorFromErrno, so translation lives in one shared place rather than in a switch here. The directory case sets kErrAccessDenied, which I think is what callers would expect from opening a directory as a file. The fstat-failure branch lands on the same error, so that cause gets folded into kErrAccessDenied too.

Errno has to be read before anything else can clobber it. Tests should check the last error for a missing file, a directory, an invalid mode and a create in a nonexistent directory. Other file functions may need the same treatment.